The console test that launches tactimer-cli and reads back its screen fails when it runs under a test runner that gives it standard handles of its own, such as a log file. The child inherits those handles and writes into the runner's log, not into the console the test opens, so the screen is empty or wrong and the checks fail. The test should see the child's output on its own console no matter how the test itself was started, so it gives the same result from a shell and from a runner.

Right now the test calls AllocConsole (probably just above), sets the output code page to 437 and starts tactimer-cli with a zeroed STARTUPINFOW and bInheritHandles set to FALSE. It then waits for the child and reads the console buffer back through ScreenText. That works from an interactive shell. But a process started with real standard handles, like a redirected log file, keeps them after AllocConsole. With no STARTF_USESTDHANDLES flag, the child gets the parent's standard handles, so its output goes to the log and never reaches the console that ScreenText reads.

I want the child to write into the new console explicitly. I open CONOUT$ and CONIN$ with CreateFileW, using an inheritable SECURITY_ATTRIBUTES, and pass them as hStdInput, hStdOutput and hStdError with STARTF_USESTDHANDLES. For the handles to reach the child, bInheritHandles has to be TRUE. Another option is SetStdHandle in the parent before spawning. I prefer not to, because it changes the test's own stderr, and the failure message goes there. Giving the handles through STARTUPINFOW keeps the parent's own reporting as it is. Both CONOUT$ and CONIN$ need GENERIC_READ | GENERIC_WRITE and shared read/write access, so the child can query and change console modes.

After the wait I close both handles before reading the screen and calling FreeConsole. The CONIN$ handle exists so the child sees a real console on stdin as well. That probably matters if the CLI decides whether it is on a console by checking more than stdout. The test still checks what it already did: the captions come out correctly through code page 437, and no byte-order mark appears even though --bom is requested.